The send panel can only send classic CAN frames, so nobody can transmit a CAN FD frame from it. A user should be able to mark a frame as FD, and optionally BRS, both for an immediate send and for rows in the send list. FD frames may carry up to 64 bytes, and a length that is not a valid FD length should be padded with zero bytes. Contradictory settings, such as BRS without FD or an FD remote frame, should be refused with a clear message.

Today `parseData` checks the token count against the fixed `maxDataBytes`, and the refusal message quotes that same constant. So any text longer than a classic frame is rejected before FD can even be considered. I will pass the byte ceiling in as a parameter, so one parser serves both kinds of frame and its message states the right limit. Callers will need updating. The send panel probably passes the FD or classic maximum depending on its new check box.

The FD rules themselves go into a separate check that runs after parsing. It refuses BRS without FD and FD together with remote, each with its own message. It rejects data longer than `maxFdDataBytes` for FD frames or `maxDataBytes` otherwise. For FD frames it pads the data up to the next valid length. To find that length I will step upward from the data size and ask `canable_isFdLength` about each value, rather than keep my own table. That way the allowed set stays defined in one place, next to the driver. Negative sizes count from zero. The check also reports how many bytes it appended, so the caller can tell the user the frame was padded. `fdLength` returns -1 if nothing fits, but the size check runs first, so that case cannot arise there.

Tests should pin several cases. Exact FD lengths need no padding, 9 bytes pad to the next length, 64 bytes pass, and 65 bytes are refused. BRS without FD is refused, and so is FD with remote. A classic frame over the classic maximum is still refused.